Checking a PAR2 set against the files it covers is slow, and it matters more now that split can make a recovery set. Every byte read is hashed twice, once for its slice and once for the whole file. Files are also checked strictly one after another, so a set of many large parts takes the sum of all their times. The check should finish noticeably faster on multi-part sets. Its results must stay the same: the same damaged slices, the same per-file states, and the files reported in the set's own order.

Today CheckFile keeps two MD5 states. One is a `whole` digest that lives across the slice loop and gets only the bytes actually read. The other is a per-slice `md5` made fresh for each slice. It gets the full `take` bytes of every chunk, including the zeros written past the end of the file or past a failed read. So every real byte passes through MD5 twice. CheckPar2Set then walks `set.files` in a plain loop. It calls CheckFile or marks a name that failed Par2FilePath as UnsafeName with all its slices bad. It adds up `badSlices` and pushes each result onto `check.files` in set order.

The double hashing is the first cost I want to remove. I'll use a paired hasher, `Md5Pair`, that runs two MD5 streams over the same input in one pass. It probably needs to be written alongside the existing Md5 code. The first stream is the whole-file digest and the second is the current slice. `Update` feeds both with the `got` bytes that were really read. `UpdateSecond` feeds only the slice stream with the `take - got` zero bytes that follow. That keeps today's split exactly: the whole-file digest never sees padding, and the slice digest sees the padded slice. `FinishSecond` has to hand back the slice digest and leave the second stream fresh for the next slice. `FinishFirst` is called once after the loop. The CRC is still computed over the full `take` bytes after the memset, as now. I need to confirm that `FinishSecond` really resets. If it doesn't, every slice after the first would carry the earlier slices' bytes and come out bad.

The second cost is running files in series. I'll use two workers, the calling thread and one `std::thread`, both pulling indices from a shared atomic counter. The work list is sorted by length, largest first, with `stable_sort` so ties keep set order. Handing out the big files first keeps the two threads from ending far apart, with one stuck on a large file the other could have shared. I'm not scaling to the hardware thread count. This work is mostly reading from one disk, and a second reader mainly overlaps one file's I/O with another's hashing. More threads would probably just seek more. Two is a guess I'm comfortable with until I measure.

To keep output order, `check.files` is sized to `set.files.size()` up front. Each worker writes only into the slot for its file's original index, so no two threads touch the same element and no lock is needed. The `badSlices` total is summed after `join`, so it doesn't race. The work done per file has to be thread-safe for this to hold. CheckFile uses local buffers and its own descriptor. Par2FilePath still needs a look to confirm it keeps no shared state.

Edge cases follow from this. With zero files or one file, at least one of the two threads finds nothing to do and returns at once. An unusable set still returns before any thread starts. A file shorter than its last slice, a missing file, or a read error still pads the slice with zeros. The whole-file check against `check.size` and `file.md5` stays as it is, and a good whole file still clears `badSlices`. One risk is an exception thrown inside the spawned thread, for example from `push_back`. That would end the program rather than propagate, which I accept for now.

Tests should show the check gives the same results as before on multi-file sets. Part of it should be damaged, a part should be truncated so its last slice is padded, a part should be missing, and a name should be unsafe. `check.files` must come back in set order even when the file lengths are listed in a different order from the sizes. A file whose length isn't a multiple of the slice size is worth its own case, since the padding path decides whether the slice digest is right.